Two source files each carry their own private copy of the same helper. It reads a record file whole and returns the complete fixed-size records, quietly skipping a partial tail left by an interrupted append. The copies are identical and can drift apart. The record-file abstraction also has no way to express "whole records, tolerate a torn tail". Its only bulk read raises an error on a partial tail. I want one shared, tolerant bulk read on the record file used by every caller. The behaviour on partial tails must stay exactly as it is today.

Today this file and the towns file each define a `WholeRecords(path, size)` in their local scope. It calls `ReadWholeFile`, reserves `all.size() / size`, and slices off whole `size`-byte chunks while `off + size <= all.size()`, so a short tail is dropped without complaint. Here it is used by `RebuildNames` over data files, by `AppendChart` to scan the names file for taken slots, and by `ListofNames`. `RecordFile` already has `readAll`, but per its header that raises `IoError` on a partial tail. That is exactly wrong for these callers, which must survive an interrupted append. So the duplication exists only because the class lacks a tolerant variant.

I'll add `RecordFile::readWhole()` const, using the object's own `path_` and `size_`, with the same loop as the helper. I'll document next to `readAll` that it ignores the partial tail. I won't give `readAll` a flag, because its strictness is a deliberate contract other callers probably rely on. I'll delete both local copies. In `RebuildNames` a `RecordFile data` already exists, so `data.readWhole()` reads naturally. Elsewhere I'll construct a temporary `RecordFile(names, kNameEntrySize)` or `RecordFile(path, kTownRecordSize)`. Constructing one probably touches no disk, but that needs a quick check. I should also confirm that `size_` is never zero, as the helper's division assumed.

Behaviour must be byte-for-byte identical. An empty file yields no records, a tail shorter than one record is dropped, and an exact multiple yields every record. Whether a missing file throws or yields nothing depends on `ReadWholeFile`, same as now. Tests for `readWhole` should cover an exact multiple, a trailing partial record that is ignored, and an empty file. They should also contrast this with `readAll` still throwing on the same torn file. `ListofNames` and `ReadTowns` should still work over a names or town file with a torn tail.